The demo-folder ground tests check only that each demo town stands on land and has sea off its landing places. Nothing checks that a fleet arriving at the town's beach point, taken from the beach coordinates table, ends up where the landing can actually happen. The fleet has to lie within landing reach of at least one landing place, and within reach of the town's one treasure chest, where the party banks its loot and goes back aboard. Without such a check, a bad beach coordinate or a moved marker can leave a demo town where you can't land or reach the chest, and no test fails.

The existing test in this file walks the ground towns, reads each town's marker file for the demo base year, and checks the ground under the buildings and markers. It also checks that the sea lies off the landing places, which are marker kinds 8 and 9, and that there are two of them. It never uses where a fleet really arrives. That spot comes from the beach coordinates read by Econ_ReadBeachCoords into gTowns[town].beachX and beachY. So a town can pass every ground check while its beach point sits too far from the landing places or the chest to be of use.

I plan a second test in the same fixture. It loads the beach coordinates from kBeachCoordsPath and asserts the load succeeds. Then, for each ground town, it places the ship at the beach point and reads the same marker file the first test uses. It measures distance with Math_ApproxDistance, since the game probably measures the landing radius the same way and an exact Euclidean distance could disagree near the edge. The limit is kLandingShipReach from the land-landing header, not a number made up here, so the test follows whatever reach the game code defines.

The test counts the landing places (kinds 8 to 9) that fall within reach and requires at least one. A fleet only needs one place to land, and the two landing places need not both be near the beach point. For the chest I add a constant for marker kind 20. The test requires exactly one chest per town and expects it to be within reach, with a message explaining that the chest only shows when a landing ship is near it. A town with no chest, or with two, fails on the count rather than passing without notice.

SCOPED_TRACE with the town's file name keeps failures readable across towns. The new includes are for the beach-coordinate reader, the distance function and the reach constant. The demo data has to be present, which the suite fixture already provides. If the beach table's units differ from the marker coordinates, the test will show it, and that is worth knowing.